The comment on the header deadline in NetworkClient::submit says Qt reads no answer until the document has been sent. That holds only for HTTP/1.1, so as written it misleads anyone reasoning about when the deadline starts. The comment should state this precisely, so later maintainers trust it.

The comment above the deadline timer in NetworkClient::submit explains the shorter header deadline. It says that deadline runs from when the document has gone, because Qt reads no answer before then, so a slow upload does not eat into it. That justification is stated without qualification. As far as I know, Qt's refusal to read a reply before the request body is fully written applies to HTTP/1.1. Under HTTP/2 the streams are multiplexed, and an answer could probably start arriving earlier. The claim is too broad as it stands.

I am only narrowing the wording. The clause becomes a parenthetical saying Qt reads no HTTP/1.1 answer before the document has gone. The comment keeps its point that a slow upload does not eat into the header deadline. No behaviour changes, so there is nothing new to test. Whether the HTTP/2 case needs its own handling still needs a look.